Printed bingo cards and ticket strips show only a plain card number, so anyone can write or print a card that passes as one of the game's own. Each card's number should carry a short check code derived from the game's own secret. The caller can then tell a real card from a made-up one. Games made before check codes existed should still print, just without one.

Today every page layout's `paintPage` takes the game code, the sheets and the first sheet number, and each painter writes `cardNumberText({number, card})` under its cards. That covers the four-card sheet through `paintGameMarks`/`paintGamePage`, the card pages and the ticket strips. Nothing about the game's secret reaches these painters, so a check code can't be computed where the number is drawn. I'll pass the secret down as a `QByteArray` beside the code, through the pure virtual `paintPage`, `paintGamePage` and `paintGameMarks`. `paintGameSheets` passes `sheets.secret` at its one call site. Each painter swaps `cardNumberText` for `printedCardNumber(secret, …)` from the check-code header.

I'm threading it as an argument rather than having painters look the secret up themselves. That keeps them pure functions of their inputs, which is handy for previews and tests. The headers update alongside, and I reword the comments so the small print is described as sitting near the bottom outer corner, which is where the right-hand cards already draw it. An empty secret is the case for old games. I'm assuming `printedCardNumber` then returns just the plain number, but that needs confirming in its own file. Tests should read the `#secret` line from the game's file, check that exported cards carry matching codes for each layout, and check that a game without a secret prints bare numbers.